Toggling the scroll bar in the property form marks the design as modified at once, even if the user then presses Cancel. Only OK should count as a change to the design, though the view itself may still update immediately. Separately, the path-splitting tests assume Windows drive paths, but on this platform a backslash is an ordinary file-name character and must never be treated as a separator.

Today Propform::scrollingChanged places or hides the scroll bar, emits scrollBarChanged, and also calls setModifiedFlag(true). Its comment reasons that the view is saved with the design and that Cancel does not undo it. The result is that merely looking at the scroll-bar option in the form dirties the document. The view update is fine as it is. The flag is the problem, because only OK stores the properties. So I drop the flag setting and keep the emit. I do not try to make Cancel roll the view back. The test for this should change its expectation: after setCurrentIndex(2) on Combo1, ModifiedFlag stays false, the cell's scroll.visible is still false, and exactly one scrollBarChanged(0) arrives.

The path-split data rows "drive folder" and "drive root" expect backslash splitting, which is wrong for POSIX paths. I replace them with cases where a backslash appears inside the file name and inside a folder name. Those cases pin down that only "/" separates: "a\\b.htm" stays whole, and "x\\y" stays part of the folder.